When a reader asks the buffered socket's empty ring for data again and again, it should pause on every read, not only the first. Without that, a polling worker that loops on reads while no data is waiting can spin and burn CPU.

Today the test checks a single read of the empty ring: it returns 0 and leaves LastError at 0, described as "a short pause, nothing". That says nothing about back-to-back reads. Probably the pause depends on some state that is already spent after the first empty read, such as a wake-up that stays set or a wait skipped when the poll descriptor already looks ready. I still need to look at the read path to find out which. The fix belongs in the read itself, so that every read of an empty ring waits briefly. Callers should not have to add their own sleeps, because the worker read loops elsewhere rely on the port to pace them.

The test should pin this down by time rather than by internals. I will loop on Read for 100 ms, count the calls, and require that none returns data. The count must stay within the elapsed milliseconds plus 20, which allows some slack for timer granularity. The pause must not set an error. The ordered stream that follows must still arrive intact.